In a text control with showhtml, clicking on the words of a {a …} link does not reliably notify the window of the link. The hit test that maps a click to a character seems not to get real character positions, and wrapped text may break in the wrong places for the same reason. A link should react to clicks on its own words only: clicks on the plain words before it, or past the end of the text, must not count as link clicks. This needs a regression test so it does not quietly break again.

LinkAt finds the line under the point, works out the line's left edge from the alignment, and, when x falls within the line's width, asks GetTextExtentExPointW for per-character extents into a zero-filled vector. It then takes the first character whose extent is past x and looks up linkOf for it. The call passes nullptr as the last argument, the SIZE output, which the API expects to be given. The call probably fails, the extents stay at zero, `x < extents[i]` is never true, and no link is found. BreakLines makes the same call with a null SIZE. If it fails there, fit stays 0, and `std::max(fit, 1)` then breaks wrapped lines after a single character.

The fix I have in mind is small: pass a local SIZE in both places, even though the value is not used. In LinkAt the fit count is never read and the maximum extent is 0, so I can pass nullptr for fit there instead of keeping an unused int. I would rather not rewrite the hit test around GetTextExtentPoint32 in a loop. That costs more, and the extents array is already the right tool once the call succeeds.

The test adds a left-aligned Text at x 100 reading "Read " followed by a link "the terms". It checks three clicks against the "link:terms" notes. A click at x 103 lands on "Read" and must give no link. A click at x 285 lands past the end of the text and must give no link. A click halfway between the widths of "Read " and "Read the terms" must give exactly one link. Both widths are measured with the window's default font from Fonts().Get(-1), so the test does not depend on one particular font's metrics.